The main window handles the play-list panel itself: ten row buttons and thumbnails, the scroll bar, and the Up and Down buttons. Their layout, selection, scrolling and focus and click handling are spread across the window's setup code, a shared event filter and several public handler methods. The receiver list already lives in its own panel that owns its widgets, and the play list should work the same way. The window should reach the play list only through that panel. Layout and behaviour for every edition must stay as they are: row count, thumbnail shape, and how far the rest of the window shifts.

Today ApplyPanelShape does all the play-list work inline. It collects the ten dispCrossimage thumbnails and clamps VisiblePlayRows between 1 and the number of thumbnails, then deletes the thumbnails past that count. It scales and moves each remaining thumbnail to its ThumbnailTops entry and finds its row button by the object name "Disptranbtn%1" so the button can sit beside the thumbnail. From the rows' largest bottom and width, against the form's last thumbnail, it works out the growth. It then moves Panel4 and ScrollBar1 by hand. Thumbnail() looks rows up by Tag, PlayListRow is a public field, and the focus and click handling for Panel4 runs through a PanelEvents filter that also serves Edit2 and Edit3. That filter has to check whether the window's ui is already gone during destruction.

I want a PlayListPanel built in MakePanels next to ReceiverPanel. It gets a Widgets bundle holding the frame, the bar, the buttons by row, the thumbnails, and Up and Down, and it keeps a reference to the window. ApplyPanelShape keeps only the window-level work. It asks the panel for its Area, lets Shape lay out the rows and return the growth, shifts the other widgets, widens ToolBar1, and calls Grow. I could keep the layout in the window and only move the handlers out, but then the panel would not truly own its rows and the window would keep reaching into Panel4. Splitting at Shape, Area and Grow keeps all the knowledge of the rows inside the panel.

The buttons go into the bundle by Tag, so row r gets the button tagged r + 1. This matches how Thumbnail() already looks rows up, and it stops depending on object names. Any tag outside 1 to kFormRows is ignored. The shifting loop now skips Panel4 and ScrollBar1 explicitly because Grow moves them. Under the old rule they were never caught anyway, since neither lies right of the bar's right edge or below the frame's bottom. Area runs from the frame's left and top to the bar's right and the frame's bottom, so rows.right() takes the place of panelRight with the same value. The setCross lambda becomes panels::SetCross so that both the panel and the big preview can use it.

The panel needs the form's pictures. So the window exposes BlackPicture, TemperatureGlyph and PlayItemIcon(code), which picks Image2, Image3 or Image4 for the hour, date and temperature codes, Image5 for text codes, and Image1 otherwise. The new BlackPicture() member shadows the free function that builds the black picture, so the calls in DrawFormPictures need the glimora:: qualifier. RefreshPlayListPanel and UpdatePlayListScrollBar stay on the window for now as thin forwards to Refresh and ShowLastEntries. ScrollBar1Change, the Panel4 handlers and the MTranBtn9 and MTranBtn10 handlers go away from the window. PlayListRow becomes the panel's selectedRow_, and FormCreate calls ClearSelection.

The shared event filter loses its Panel4 part. What remains handles only the arrow-file boxes' double clicks and keys, one filter per box with that box as its parent. The filter is then destroyed with its box, and the ui check is no longer needed. Any other callers of PlayListRow, Panel4Click and the rest still need a look so they can be switched to PlayList().

A test should pin down that an edition whose shape matches the form gets zero growth and leaves the layout unchanged. It should check that Thumbnail returns nullptr for any row at or past VisiblePlayRows, and that each row button ends up at its thumbnail's top and height relative to the frame. It should cover a larger scale moving the right-hand widgets by dx and the lower ones by dy. It should also confirm that the selection starts at row 0 after FormCreate.